The graphics device interface now has a way to draw a triangle list that samples several textures at once, with each vertex naming the texture stage it uses. The GL device supports it, but the recording test device does not. A test cannot ask it to accept such a draw or look afterwards at what was drawn. We need the recording device to play a device that allows several texture slots, with one as the default, and to keep each slotted draw's vertices, per-vertex slots and slot count so tests can check them.

Today the recording device overrides DrawPrimitiveUP and DrawIndexedPrimitiveUP. It stores each draw as a TRecordedDraw that holds vertices, indices and bound textures. It reports capabilities such as MaxPrimitiveCount and the pow2/square flags from members that tests can set. It does not override the new slotted draw or MaxTextureSlots, so it falls back to the base behaviour: one slot, and the slotted call probably refused. That means the batching code that groups textures into one draw cannot be tested against it.

I am giving TRecordedDraw two new fields: a per-vertex slots vector and a slotCount, where zero means an ordinary draw. The device gets a maxSlots_ member that starts at 1 so it keeps the present single-texture behaviour, plus a setter tests can use to act as a multi-texture device. I am keeping this in the same TRecordedDraw rather than adding a separate record type, so existing helpers that read draws, textures and vertex counts go on working. The implementation records a text line first. It then rejects slotCount below 1 or above maxSlots_, and also null vertices or slots, with kInvalidCall. That only partly matches the interface comment saying a device with one slot refuses the call, since a slotCount of 1 still passes. It treats the draw as a triangle list, as the interface says.

The replay device has to forward MaxTextureSlots and serialise the slotted draw, and its guard should match the recorder's. Tests should pin down three things. With the default of one slot, a call with more than one slot is refused but still logged. With more slots allowed, the stored slots match the vertex count and the slotCount is kept. A replayed slotted draw reaches the recorder unchanged.